Stopping the USB capture stream can hang for good. If the chip stops answering, or libusb never returns the cancelled transfers, stop() never returns. If libusb's event handling keeps failing, the event thread spins, and the failure is never reported. Bytes that a cancelled transfer had already received are thrown away. A buffer size of zero leaves the stream with no buffer at all.

Wanted: stop() always returns within a bounded time. A chip that goes silent shows up as a read time-out. Persistent event failures fail the stream and end its thread. No received byte is lost.

Today every bulk-in transfer is filled with a time-out of 0, so it stays out until the chip sends something. The comment argues that an idle chip answers every latency period, which makes a silent transfer mean a vanished device. stop() cancels whatever is queued and joins the event thread. That thread only leaves handleEventsUntilNoneQueued when queued_ reaches zero, and it ignores what handleEvents returns. So if a cancellation never comes back, the join never returns. If libusb_handle_events fails on every call, the loop spins without pause and records nothing. The start-failure path is worse: it runs the same loop on the caller's own thread before freeing the transfers. finish() also keeps a payload only for LIBUSB_TRANSFER_COMPLETED, although a cancelled transfer may already hold bytes.

I'll give each transfer a finite time-out, kTransferTimeoutMs. A timed-out transfer becomes a normal event: its bytes are stored and it is queued again. A silent chip then still surfaces through the read time-out rather than as an error. This is also why the TIMED_OUT case leaves errorOf. finish() will store the payload whatever the status, so renaming takePayload to storePayload fits. Only statuses other than completed, timed out or cancelled fail the stream.

With the time-out in place, the cancelled transfers should come back within it. I still won't trust that. stop() will wait on arrived_ for kStopWaitMs, a margin beyond the transfer time-out, until either queued_ is zero or the event thread has ended. If the wait runs out it sets giveUp_, which the event loop checks. After the join, any transfer still out belongs to libusb and cannot simply be freed. abandonQueued moves the slot's buffer into a heap object and rewires the callback so that whoever handles the context's events later frees both. This has to happen with the event thread gone, so no callback races the rewiring. It also leans on the UsbFunctions outliving the context; that still needs a check at the call sites.

The event loop will treat 0 and LIBUSB_ERROR_INTERRUPTED as fine. Any other result fails the stream through a shared failLocked, which keeps the first error and cancels the rest. The loop then sleeps briefly so it cannot spin, and gives up once the failures have lasted kEventFailureLimitMs. Because failLocked can now run repeatedly, each slot gets a cancelled flag so a transfer is cancelled only once. The flag is reset when the transfer is queued in start(). The loop sets eventsEnded_ on exit and notifies, so stop() does not sit out its whole wait after the thread has already quit.

For start(), rather than a second hand-written cleanup, I'll start the event thread even when a submit failed. The bounded stop() then cancels and gathers the transfers queued before the failure. That puts one code path behind both cases. The header's promise that nothing is left queued after a failed start deserves a second look in light of abandonment. Separately, a bufferBytes of 0 will fall back to kBufferBytes, and the header says so.

Tests against the scripted libusb should cover several cases. Stop must return when cancellations never come back; the script would need a switch for that, and a way to hand back the leftovers afterwards. Bytes carried by a cancelled transfer must reach the reader in order. A persistent handleEvents error must become the stream's error, stop the waits and let stop() return. A submit failure during start must cancel exactly the transfers queued before it. Each test should also check that the abandoned transfers are freed when they finally return.